Access-log entries can still grow much larger than intended. The request-line cap counts raw bytes, but the log file writes "&" and "<" as longer references, so a line full of them takes several times the allowance. The user name has no cap at all. A cut can also split a multi-byte UTF-8 character and leave a broken fragment in the file. Entries should stay small however a client spells its request or user name, so that a few hostile requests cannot fill the log and rotate the previous one away. Cuts should also never land inside a character.

Today FormatAccessLogLine appends the user verbatim, or "-" when it is empty. It cuts the request line only when its byte length exceeds kMaxLoggedRequestLine, keeping the first kMaxLoggedRequestLine - 3 bytes and adding "...". That length is measured before the log file escapes its element text. An "&" becomes five bytes and a "<" four, and a ">" is escaped after "]]", so the cap can be exceeded several times over. A raw substr also ignores UTF-8 boundaries.

I will add one helper that both fields go through. It measures text in logged bytes: "&" counts 5, and "<" and ">" count 4 each. Counting every ">" slightly overestimates, but it errs towards a smaller entry and avoids tracking "]]". If the whole text fits the limit, it is appended as is. Otherwise the helper keeps as many bytes as fit with "..." included in the budget, then steps back while the next byte is a UTF-8 continuation byte, so the cut falls before a character start. When truncation happens the next byte always exists, because the whole text did not fit even without the "...". The user gets a new cap, kMaxLoggedUser (128), in the header next to kMaxLoggedRequestLine. The header comment should describe the logged-byte counting and the rough 2.5 KiB bound per entry. The reserve call should use the capped sizes rather than the raw ones.

Tests should cover several cases. A request line of many "&" characters must produce logged text within the limit, ending in "...". A line exactly at the limit must be kept whole with no "...". Multi-byte characters straddling the cut must not be split. A long user name must be capped at 128 logged bytes, and an empty user must still be written as "-".